When a run ends, the data logger stops waiting once the workers have finished. On a slow USB stick the log files may still be writing out their queue at that point. The program then ends without saying anything, and the last records are lost. The same happens when the desktop goes away at logout.

The end of a run should wait, within a limit, until every log file is written and closed. While it waits, it should show what is still pending. It should also be possible to run two data loggers side by side, each feeding its own map block, selected through the ZENTOR_MAP_BLOCK environment variable.

Today `waitWorkersEnded` waits for the workers, clears them and returns. Nothing waits for the log writer to flush and close its files, so a slow disk can lose data. I am adding `waitLogClosed` to the session. It loops on `log_.closeAll(kLogEndPoll)` until that call succeeds or a deadline computed from `bound` has passed. On each poll that leaves a file open before the deadline, it hands `log_.backlog()` to a caller-supplied view. The view can return false to give up, for example when the user dismisses a dialog.

Giving up, or running out of time, returns false, and the caller must then end the process without running destructors. A null view just waits. I am keeping the callback general so that the headless run can post a message, the window run can show a dialog, and the exit hook can print to stderr. I am also adding `linkLost` for the windows. It checks the Link worker's `hungUp()` and treats a missing worker as not lost.

Separately, `programMapNames` reads ZENTOR_MAP_BLOCK and ignores it when it is unset or empty. It becomes the default argument for the map names.

Tests should cover three things: the wait returns true once the files close; it returns false when the view declines; and the environment override applies only when the variable is non-empty.